The `match` command is the only place that turns a colour into a best paint mix. We are adding `view` and `pick` commands that work on a photo, and `pick` should answer for a pixel exactly as `match` answers for that pixel's colour. It needs the same `--box`, `--paints`, `--mode`, `--card` and `--json` options, the same checks and error messages, and the same text or JSON output. Right now all of that is locked inside `match`, so a second command would have to copy it and could drift. One shared behaviour is wanted.

Today `runMatch` does everything in one body. It maps `--mode` to a `MixModel`, or fails on an unknown name. It resolves `--card` through `cardFromName` unless the value is "none". It rejects `--box` together with `--paints`. It parses the colour arguments and opens the session. It falls back to the session's `mixingMode()`, where 1 means spatial. Then it fills a vector of `PaintColorRecord` from a CSV file, a named box or the current box. A local lambda calls `pickColor` and prints `matchJson` or `matchText`. The `MatchOptions` struct is private to this file's anonymous namespace, and the option registration is written out inside `addMatchCommands`.

The new `pick` command has to give byte-for-byte the same answer as `match` for a pixel's colour. So it needs the same options, the same validation and the same printing. Copying the code into the view commands would work today, but every later change to messages, card handling or box loading would then have to be made twice. I'd rather split the existing flow at its natural seams. One part turns options into a prepared setup: the box records, the model, the optional card, the card table pointer and the json flag. Another answers one colour from that setup. A third registers the shared options on any `CLI::App`. `MatchOptions` and a `MatchSetup` struct move to a shared header, and `runMatch` becomes a thin caller. I keep the `COLOUR` positional in `addMatchCommands`, because `pick` takes a picture and coordinates instead.

In `prepareMatch`, each early `return context.fail(...)` becomes a call to `fail` followed by `std::nullopt`, and `runMatch` maps a missing setup to `kExitFailure`. The exit status should stay the same as long as `fail` returns that code, which I think it does, though I should confirm. `readPaintsFile` stays in the anonymous namespace, but it is defined earlier in the same file, so the externally visible `prepareMatch` can still call it. The named-box and current-box branches collapse into one path. A named box is loaded first, then `currentBoxRecords()` is copied either way, which matches the old behaviour. The card table pointer is only set when a card is chosen, the same as the old `cards` variable. Using `value_or` means `mixingMode()` is read even when `--mode` is given. That read is harmless.

One ordering detail does change. Before, mode, card and box/paints errors were reported before the colour arguments were parsed. Now `runMatch` parses the colours first, because `prepareMatch` does not know about them. So a bad colour plus a bad mode reports the colour problem. The data folder is also only touched once the colours are valid. I accept that small shift in which error wins. The stdin loop is otherwise untouched, apart from calling `printMatch`.

Alongside this, the command list header needs to declare `addViewCommands`, and the runner needs to call it. The view commands file itself, which uses `addMatchOptions`, `prepareMatch` and `printMatch` for `pick`, still has to be written. The picture decoder comments should describe the orientation and transparency handling the view relies on.

Tests should pin down that `pick` on a photo pixel with `--json --mode spatial` prints exactly what `match --json --mode spatial R,G,B` prints for the same colour, and that the JSON echoes the target. The existing match tests should keep passing unchanged. That covers the error texts for unknown mode, unknown card and `--box` with `--paints`.